Time Spot and Endless open on the stage, but neither plays as its own mode yet. The stage only loads their first picture. Nothing runs their clocks, counts their pictures or ends their runs, and "Play again" only logs that the type cannot start again yet.

Time Spot should give a 60 s run with at most 12 s per picture and a 3-2-1 countdown. A picture not found in time is skipped and not counted. Endless should run a 120 s bar that each find extends by 3 s, never past 120. Its sequence of 120 pictures starts again when used up.

Both modes should end on a score screen that compares the run with the best and stamps a new record. Until then two of the game's play types are unusable.

Today `loadLevelResAsyncCallback` treats both modes as placeholders. For Time Spot it zeroes `_hintLeft` and calls `loadSpotImageStuff`. For Endless it also clears `_isExtendTimeWorking`, sets `_endlessSpotTotalSeconds` to 120 and resets the bunny indicators. In `spotSelectedCallback`, Endless only marks `_isEndlessSpotStageOver` on its last find, and a finished picture falls into the default branch, whose comment says these modes come later. `playAgainSelectedCallback` has no case for them at all.

I'll keep both modes inside the shared stage flow rather than giving them a separate layer, because the flow already has one hook point per picture event. The shared flow has these steps:
- `stageDataInitAndBegin` starts or resumes a picture.
- `spotSelectedCallback` handles each find and the picture's end.
- The next-picture branch loads the following picture.
- The last-picture branch ends the phase.
- Play again restarts the run.

Each of these steps gets a small member that the two modes share, such as `timedModesPictureStart`, `timedModesPictureResume`, `timedModesPictureDone` and `timedModesPlayAgain`. Mode-specific pieces sit beside them: `extendTime`, `countDownSecondInTimeSpot`, `restartEndlessSequence` and `timedModesWaitForNextPicture`. The two level-began cases in the load callback collapse into `initWorkAfterLevelBeganAtTimeSpot` and `initWorkAfterLevelBeganAtEndless`. The score screen's nodes get their own tags: 168 to 173 for the title, score background, score, best, play and back, and 196 for the countdown.

Several edge cases need care.
- Time Spot's clock must keep running through the switch to the next picture. That is why the next-picture branch hands off to `timedModesWaitForNextPicture` instead of scheduling `passStageTip`.
- The clock can hit zero during that switch. stageDataInitAndBegin must then return without starting timers, the same way it does for `_initStageAtPauseMode`, which calls for a guard like `isTimeSpotTimeUp`.
- In Endless every find calls `extendTime(3.0f)`, and the bar is capped at 120.
- After a picture's last find with a full bar, the clock should hold.
- The phase's last picture in Endless must draw the sequence again rather than end the level.
- A Time Spot picture skipped at 12 s must not increase `_timeAndEndlessSpotCurrentScore`.

The score screen appears after the leaves close. A new best shows the best score first and the record stamp 0.4 s later. Pause needs its own stops through `timedModesPauseStops`. I'll add read-only accessors and two test setters, `setTimerForTesting` and `setRunScoreForTesting`, so a test can start from a nearly finished run without waiting minutes.

The tests should run the launched game on synthetic packages and cover the following:
- Time Spot's opening tip and its 3-2-1 frames.
- The skip at 12 s without a count.
- The run ending in the middle of a switch.
- Endless's 3 s extension clamped at 120.
- Endless's held clock and its sequence restart.
- The score screen, with the best and the record stamp.
- The clock achievements and "EndlessGlory".
- The Endless menu showing the kept best.